Reading a version document in `extract_natives` parses it by hand from the file's text. Other parts of the library now read JSON files and HTTP replies through one shared reader. Natives extraction should read client JSON the same way, so parsing and parse failures behave alike everywhere.

Today `extract_natives` checks that the version document exists, throwing `VersionNotFound` if it is missing. It then builds `ClientJson` from `Json::parse(support::read_file(document_path))`, and that is the only reason it includes `support/files.hpp`. The install code has its own local `read_json_file` that does the same two steps. That local helper is going away in favour of `support::read_json_file`, alongside `library_get_json`, which routes HTTP bodies through `support::parse_json`. If this file keeps calling `Json::parse` directly, it is the one spot that parses a document differently from the rest.

So I switch it to `support::read_json_file(document_path)` and replace the include with `support/json.hpp`. I should first confirm nothing else in the file still needs `support/files.hpp`. The `inheritsFrom` and `inherit_json` path stays as it is. A test should check three things. A valid version document still extracts natives. A missing document still throws `VersionNotFound`. A malformed document fails with the same error the shared reader raises for any other bad JSON file.